Importing a menu from a CSV file behaves badly today. A chosen file's raw text is dumped into the paste box and decoded as UTF-8 with replacement characters. A UTF-16 export from Excel ("Unicode text") therefore comes out garbled. A file of any size is read whole. Every keystroke in the box re-parses the text. Rows whose price is missing, not a number, or negative are not marked.

The wanted behaviour:
- Decode the file by its byte-order mark.
- Show the parsed rows and the file name, not the text.
- Refuse files over 5 MB unread, with a clear message.
- Leave priceless rows unticked and give the reason.
- Parse typing once per pause.

At present, choosing a file in the menu CSV import sheet reads the bytes and puts them into the box as text. The existing test writes Latin-1 bytes, expects a U+FFFD in the box's plain text, and expects two drafts to come from that text. So the file goes through the same path as pasting. That works for small UTF-8 files. It breaks on a UTF-16 LE file with an FF FE mark, which is what Excel's Unicode text export produces. A large file would also freeze the UI while it fills a QPlainTextEdit.

I want the sheet to keep the file as its own source. When a file is picked, the sheet should read it off the UI thread, decode it by its mark, parse it, and record the file name. The box stays empty and the drafts come from the file. If the user then types into the box, the box becomes the source again and the file name clears.

Files larger than 5 MB should be refused before any read, with a message saying to split them. Afterwards the sheet should not be reading, have no file name, and have no drafts. The customers import is getting the same treatment, with a count that arrives asynchronously, so the two sheets should behave alike.

Price validation matters too. The quick-create item now refuses inputs such as "NaN", "-5", "1e308" and "12abc", and accepts Bengali digits with a taka sign and grouping. The import should use the same rule. A row with an empty price should be unticked with the note "No price — left unticked". A row like "NaN" should be unticked with "The price is not an amount of 0 or more — left unticked". A Bengali price like ৳১২০ should normalise to "120" and stay ticked.

The status line should say where the rows came from, whether a header row was detected (the header "Price (Tk)" is not a known name), how many rows are ready, and how many rows lack a usable price. The create button should stay enabled while at least one row is ticked.

For tests, I'll move the file-picker plumbing into a fixture. It swaps the picker in SetUp and restores it in TearDown, rather than restoring it inline in each test. It also writes the picked file's bytes. The main test should pin down:
- the filter string;
- the file name and the empty box;
- the exact names in order;
- the tick pattern and the notes;
- the converted price and the full status string;
- the switch back to the box source when the user types.

To wait for the asynchronous work I need parseCount and reading accessors. A separate test should type "Burger,250" with QTest::keyClicks. It checks that the parse count has not moved right after typing, then waits for one draft and expects exactly one more parse. That pins the debounce. It needs the QTest include.